The engine deployment works in two places where it should not. Init checks the engine copy and then loads it again by its name. If another process of the user deletes or replaces the file in between, the load fails with "error loading the dll", or it loads a file that was never checked. Also, when the one private folder cannot be had (no usable XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME), Init gives up with error 70 even though other per-user folders exist.

Init should load exactly the bytes it checked. It should go through the usual per-user folders in order and use the first one that is the user's own, giving error 70 only when none works. The tests need to follow this.

Today Init deploys the copy, checks it with an integrity sum and then hands its path to dlopen. The counting seam in the fixture counts lstat calls, so the file is probably checked by name. The rename seam fakes a failing rename, which fits a write to a new file that is renamed into place. GetTempPathString gives one folder: XDG_RUNTIME_DIR when it is absolute, else XDG_CACHE_HOME, else HOME plus "/.cache/", else an empty string. With the empty string, Init throws ComponentError, and the XDG test checks exactly that.

That leaves two weak points. First, the check and the load are two separate uses of a path. CopyThatVanishesBeforeTheLoad deletes the copy inside the dlopen hook, and right now it has to accept a failed load and a message box. Second, a missing or unusable folder ends the deployment, although a cache folder under the home from the password database, or a per-user folder in TMPDIR or /tmp, would do. A HOME that ends in "/" also gives the odd "/h//.cache/".

My plan is for Deploy to return the FileDescriptor of the copy, checked byte for byte against the image. Load then takes that descriptor, so what gets loaded is the file that was checked and not whatever the name points to later. The checks move from lstat to fstat on the descriptor, and the rename becomes renameat, so the counting seam and the failing-write case must name fstat and renameat. A simpler fix would be to check the path once more just before dlopen. That still leaves a gap between the two steps, so the descriptor is the way to close it.

For the folders I will keep an ordered list of candidates. The runtime folder comes first if it is absolute, then an absolute XDG_CACHE_HOME, then HOME plus ".cache/". Without HOME, the home comes from getpwuid. Last comes TMPDIR, or /tmp when TMPDIR is unset or relative, plus "quvchecksum-" and the effective uid. Trailing slashes collapse to one. GetTempPathString keeps returning the first candidate, and Init takes the first one that is the user's own. Since the folder really used can differ from the first candidate, ZipClass keeps the last chosen engine folder, and EngineCopyFolder prefers that one. CreateNewDirectory becomes static so the candidate code can call it without an instance.

The fallbacks raise a problem for the tests. A fallback could now write into the real HOME or /tmp. So SetUp points XDG_CACHE_HOME and TMPDIR into the test folder, and TearDown unsets them. Tests that change HOME restore it from a value saved when the program starts. FolderThatCannotBeCreatedGivesError70 has to put every candidate below a plain file, so that error 70 still comes. It should still name the runtime folder in the message and in EnginePath.

The tests should pin down the following. In the XDG test, the whole candidate list must match for each set of variables, including the password-database home when HOME is unset and "/tmp/quvchecksum-<uid>/". GetTempPathString must equal the first entry, and the old "nowhere at all" throw goes away. In the vanishing-copy test, the load must succeed and the CRC-32 of "abc" must come back through the bridge as 352441c2. No message may be shown, and the copy must be gone from disk afterwards. Because the hook may get a path other than the copy's, it should unlink a remembered copy path rather than its argument. A later Init must then write the copy again and load it.